Several wizard end-to-end tests repeat the same setup by hand: a new folder with a device-tool outcome file, the folder page, the install button, and the "folder not empty" prompt. The copies have drifted, and setup failures do not reliably stop the test. One shared, consistent setup step is wanted.

Today three places each create the folder, write a line to devcon-outcome.txt, call openFolderPage and installTo, and answer the 提示 box with IDOK. They differ in small ways. The restart and failing-driver tests type a hard-coded path (probably the same as the scratch directory), while installUntilTheDeviceToolRuns passes dir with its trailing separator still on. The restart test reads GetTickCount right after the click. None of them checks for a fatal failure from openFolderPage before pressing install.

I'll declare one helper next to installTo. It takes the directory and the outcome line, and can optionally return the click tick through a pointer, which defaults to null. It always types the path without the trailing separator. Inside it, I stop after a fatal failure from openFolderPage. Its own ASSERTs only return from the helper, so each caller has to check HasFatalFailure afterwards. The restart test still needs the tick for watchInstall, which is why the tick is an optional out-parameter rather than a return value.